The pane layout of the main window still reads and writes the environment's public height fields directly. The environment is becoming the single owner of every setting, reached only through typed keys and announcing changes, and those fields are going away. The layout also takes a saved pane height only once, the first time it records, so a height that another part of the program changes later is never noticed. The layout should keep working with the environment as the sole owner, follow height changes made elsewhere, and still remember dragged splitter positions across sheets and runs.

Today indPaneLayout uses raw environ_ members in three places. Create seeds the sheet and help pane heights from dockMemWinHeight and dockPHelpWinHeight, falling back to a quarter and to two ninths of the right-hand height when they are zero. RecordPaneHeights builds a local table of references tying each of the eight remembered heights in heights_ to its environ_ field and its pane. Any entry still at zero is filled from the field if that is non-zero, otherwise from the pane's current height. SaveSettings copies the eight heights back into the fields one by one.

Once the environment hands out settings only through Get and Set with indSettingKey values, none of this compiles. There is a second problem too. A setting is consulted only while its remembered height is still zero, so after the first record the layout no longer looks at the setting. If something else changes one of those heights during the session, the layout keeps its stale value and then overwrites the change in SaveSettings.

I want one table, built once at namespace scope, in place of the per-call reference table and the hand-written save. Each entry holds a pointer to a member of Heights, the matching indSettingKey<int>, and the pane whose height stands in while the value is unknown. Member pointers let the table be constexpr and shared by the constructor, RecordPaneHeights and SaveSettings. That keeps the pairing of field and setting in one place, which matters because the old code spelled it out twice. The constructor loads all eight heights from the environment up front. It then subscribes through Listen to the eight setting ids and keeps the returned handle in a settings_ member, so a notice for any of them reloads that height. RecordPaneHeights no longer consults settings: a zero height simply takes the pane's height. Create reads the two dock heights through Get, with the same fallbacks.

Zero still means unknown. An unset setting loads as zero and gets filled from the pane on the next record, as before. A setting that someone else sets to zero also goes back to unknown and is refilled from the pane. SaveSettings calls Set for each height, which probably fires our own listener. The listener then reads back the value just written, which is harmless as long as Get returns what Set stored, and I should confirm that. The lambda captures this. The subscription handle therefore has to be released no later than the layout, and I still need to check that the type Listen returns unsubscribes on destruction and that settings_ is declared after environ_.

One behavioural shift is that the saved heights are now read when the layout is constructed rather than at the first record. That should be equivalent as long as the environment has loaded its store before the layout exists. The environment comment says it loads at construction and comes before every other long-lived object, so this probably holds. The header needs the settings_ member and likely the vector and setting includes. The tests that poked the fields directly move to Get and Set.

The existing test that drags the upper splitter in state 6 should keep pinning the main behaviour. The dragged height lands in SMemWinHeightWithMCH minus the docked bar at the next idle pass, survives a trip to the top page and back, and a second rig seeded with the saved eight values restores the same sheet height. I would add a case that changes one height setting through Set after the window is built and checks that the layout adopts it on the next visit to that state. A second case would check that the value SaveSettings writes is the externally set one, not the stale one.